The uninstaller cannot be driven from the keyboard, and it looks unfinished. Its window title still reads "Widget" when it should read 卸载渲染客户端. Enter and Escape do nothing useful. The survey has no sensible Tab order, and Tab typed into the free-text box gets stuck there. The phone field strips "+", "-" and spaces, so an international number like "+86 138-0000-0000" is mangled.

Wanted:
- Enter presses each page's default button and Escape its close button.
- Tab moves through the survey in reading order.
- Phone numbers keep their usual punctuation.
- Typed text stays readable against its field's background.

Today the uninstaller's tests pin the window title to "Widget", which is just the class name leaking through. The phone field's filter drops "+", "-" and blanks along with everything else that is not a letter, digit, "@" or ".". Nothing pins keyboard behaviour at all. I expect the form has no default buttons and no Escape handling, and that the survey's tab chain follows whatever order the widgets were created in. That still needs a look in the form and the window code. A QTextEdit also swallows Tab as a character unless it is told to change focus instead, which is probably why Tab gets stuck in the free-text box.

For the phone field I widen what is kept rather than trying to validate a number. Plus, minus and space are what people actually type. Tab, underscore, non-ASCII letters and accents stay filtered, and the thirty-character cap is unchanged. The old "plus", "minus" and "blank" rows become a single "international number" row that is kept verbatim. A tab case replaces the blank case so that whitespace filtering is still covered.

For keys, the page-by-page behaviour is the real specification:
- Confirmation: Enter moves to the survey (index 1), and Escape closes on index 0.
- Survey: with nothing ticked, Enter does nothing, because the commit button is disabled. With a reason ticked, Enter runs the removal, deletes the client files and leaves the window open with no batch file yet. Escape closes without removing anything.
- Finish: Enter and Escape both close, and only then does ClearZMT.bat appear.

A disabled or hidden button must never be pressed. I would rather get this from Qt's own default-button and close-button handling than intercept raw key events, because that respects enabled state for free. The installer, updater and message box are getting the same treatment in parallel, so the behaviour should stay consistent across them.

For focus, entering the survey should put focus on check1. Tab then visits check2, check3, check4, checkOther, textEdit, phone and uninstall_commit, and wraps back to check1. The close button is deliberately left out of that cycle. The free-text box must let Tab leave it without altering "MM ll". The contrast requirement exists because the current field styling may render typed text too faint. I'll check it with the WCAG relative-luminance formula and the 4.5 threshold.

The tests send keys the way a keyboard does, through a small press helper that targets the focused widget and falls back to the window. Calling keyClick on the window directly would bypass focus and hide exactly the bugs I'm fixing. The survey test activates the window and waits for it, since focus assertions are meaningless otherwise. The contrast helper grabs the field and samples the background six pixels in from the right edge at mid-height. It scans the interior, inset three pixels to avoid the border, for the strongest ratio. Short text keeps the background sample clear of glyphs.

The data-driven Enter/Escape test must pin several things for every row:
- whether the window is still visible;
- whether uninstalled() reports that the removal ran;
- which stacked page is shown;
- whether each client file still exists;
- that the batch file exists exactly when the window closed after the removal.

The title check simply expects 卸载渲染客户端.